The test sources are formatted inconsistently. Short single-statement loops and conditionals in this ring-queue concurrency test are split across two lines without braces. Other test files have long lines and mixed include styles. The test code should follow the project's formatting conventions, so that an automated formatter reports no differences and later reviews show real changes rather than whitespace churn. Test behaviour must stay exactly the same.

This file holds two concurrency tests. The first has a producer pushing ParamChange values while a consumer collects them, and after the join the test checks that the values strictly increase. The second fills a MidiMessage ring and throttles while ElementsAvailable() is at least 32. Several brace-less loop bodies sit on their own line: the push loop, the strictly-increasing ASSERT_LT loop, the inner Pop drain, the yield spin, and the final ASSERT_EQ check. The formatter style the project uses probably allows short single-statement bodies on the same line. Wrapping long lines at the column limit in the other tests points the same way. So these loops should be joined onto one line.

I join each loop so its body sits on the loop line, and I change nothing else. I don't add braces, because that would be a style rule of its own, and I'm not changing any semantics or bounds. The sibling test files get the same kind of pass: breaking long lines, ordering and qualifying includes. One shared stream helper also moves into test support; that is not this file's concern. Since nothing behavioural changes, no new test is needed. The check is that the suite still builds and passes and the formatter is clean on this file.